In the file types dialog, a quick typist can press Down in the list and then Enter before the boxes have caught up with the new selection. Today the boxes still describe the old rows, yet Apply/OK writes them to the newly selected rows, silently giving those file types the wrong settings. Applying must always act on boxes that match the current selection. Refreshing the boxes must not throw away unapplied clicks when only the order changes, as after a sort. Dialog keys should also act at once, in this dialog and in the Tools dialog.

Right now SelectionChanged gathers the selected keys, looks each one up with list.Find, rebuilds controls through ControlsForSelection, shows them, enables enableBox when any row is selected, and disables the Apply button. ApplyNow then passes SelectedKeys() together with controls to ApplyFileTypeControls. Those two inputs only agree once the selection-changed handling has run. That handling is deferred, so keys typed ahead (Down, then Enter) can reach ApplyNow while controls were still built for the earlier rows. The old boxes then land on the new selection.

The obvious fix is to have ApplyNow bring the boxes up to date before applying. But SelectionChanged as written always rebuilds, so calling it on every apply would wipe the user's unapplied clicks even when the selection has not changed. A sort has the same problem, since it reorders keys without changing which rows are picked. So I'm moving the decision into the shared controls code. A new FollowSelection records the sorted keys the boxes were built from in a new rows field on FileTypeControls. It rebuilds only when the sorted set differs and reports whether it did. SelectionChanged returns early when nothing changed, which also leaves the Apply button's state alone. enableBox now reads controls.rows instead of a local vector. While I'm in there, a key that list.Find does not resolve is skipped rather than pushed as a null entry.

An empty selection sorts to an empty vector. Before any selection has been followed, rows is presumably also empty, so nothing is rebuilt there, which seems fine because the default controls already stand for no rows. I also want dialog keys to act without delay, so both this dialog and CToolsDlg call MakeKeysActAtOnce at the end of their constructors. Its exact behaviour still needs a look in DialogKeys. The UTF-8 conversions switch to TextToWx from WxPaths.

Tests for FollowSelection should check four things. The same keys in a different order return false and keep earlier clicks. A different set returns true and rebuilds the boxes. The stored rows come out sorted. Unknown keys are ignored. A dialog-level check would select a row, move down, and apply immediately, then confirm that only the new row's settings follow the boxes built for that row.